Saving a TIFF silently drops the EXIF and IPTC metadata: orientation, date, thumbnail, IPTC fields and resolution. JPEG and PNG keep it, and TIFF metadata is even read on load. Yet a TIFF written back out comes out bare. So a round trip through TIFF loses orientation and other details users rely on. TIFF should carry metadata on save just as JPEG and PNG do. Its pixels, compression and palette must stay exactly what the encoder produced.

Today CarriesMetadata returns true only for JPEG and PNG, so WriteMetadata skips TIFF even though ReadMetadata handles it. The header comment gives the reason. Rewriting a TIFF's directory after the encoder has run might break the image structure the encoder just wrote. My understanding is that exiv2 keeps a TIFF's own image tags (strips, compression, palette) from the written file and merges only EXIF and IPTC around them. If so, that worry does not hold, and the fix is to add FileFormat::TIFF to CarriesMetadata and correct the comment. I would rather not have the TIFF encoder embed metadata itself. That would duplicate the single exiv2 pass the other formats already share.

The risk is exactly the one the old comment names, so the tests need to pin it down. I'll add "m.tif" to the existing Carriers parameterisation so orientation, date, thumbnail, IPTC and resolution are checked after reading back. I'll also add a test that saves the same few-colour picture twice, once plain and once with WithMetadata. It will cover LZW and JPEG RGB at 8 bits, G4 bilevel at 1 bit, and PackBits paletted at 4 bits. These cases cover strip layout, a lossy codec, fax compression and a colour map. For each, the rich file must load with orientation 6 and the same tiffCompression, and with pixels identical to the plain file. JPEG-in-TIFF is the most fragile case, because its tables live in tags. If exiv2 drops them, the test should catch it.